Several test sources overrun the line width the project's formatter enforces. Among them are the backup tests, the open-database tests, the export tests and the statistics tests. Long statement chains, long SQL strings and long expected-message comparisons run past the limit. Trailing comments and brace-initialised tables are aligned by hand, in ways the formatter would not produce. Running the formatter therefore rewrites these files, and real changes get buried in whitespace noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

In the backup tests, three constructs exceed the line limit. The helper that inserts a title builds a Statement, then calls bindAll and run, all chained on one line. RefusedRestoreKeepsTheDatabase passes a long "drop table cadcd; create table cadcd ..." string to c.exec, with the string starting on the same line as the call. BackupOntoAFullDiskSaysSoAndLeavesNothing aligns its QStringLiteral(...).arg(target) under the opening of QStringLiteral at a deep indent. The other test files have similar problems. There is a single-line startsWith check, long column() and exec SQL strings, nested initializer tables packed several entries to a line, and trailing comments padded into columns.

I could wrap these lines by hand, but I would only be guessing at what the formatter wants, and the next run would move them again. It is better to accept its layout as written. It puts one call per line for broken member chains. It moves a long string argument onto its own line after the opening parenthesis. For a macro with a long argument, it breaks after the first argument and indents the .arg continuation. For initializer tables that do not fit, it puts one entry per line. Trailing comments get a fixed two spaces instead of aligned padding.

String literals need the most care. When a literal is split, the adjacent pieces must still join to exactly the same text. This matters most for the SQL table definition and the Portuguese error message "não foi possível gravar o arquivo \"%1\": o disco está cheio." The test compares that message byte for byte. No test logic, value or expectation changes, so nothing new needs to be pinned down. The check is that the whole suite builds and passes as before, and that a second formatter run leaves every file untouched.